Today the tag cache and the track store each open the same store file for writing, each from its own thread. The tag cache makes or upgrades the schema and commits its own transactions of tag rows while the store's thread writes grids, summaries and hot cues. Two writers on one file contend for its lock, and each can hit busy waits or fail. The store's thread should be the file's only writer, and tags read on the cache's thread should still be kept for the next run. Flushing the store should also cover pending tags.

Right now the tag cache's TagTable opens the store file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets WAL mode, runs TrackStoreSchema::upgrade itself, and writes rows through an INSERT OR REPLACE in its own BEGIN/COMMIT per batch. Meanwhile TrackStore::run writes its batches of grids, waveforms and hot cues through its TrackStoreFile on another thread. That gives two connections writing one file and two places that may create or upgrade the schema. Each writer has to wait out the other's transactions, which is where the busy timeout comes in. I want one writer: the store's thread.

The cache still reads tags on its own thread, and that can stay. It only needs a way to hand finished rows to the store from any thread. The store's Shared already has a mutex, a wake condition and a "stop writes what waits" loop, so tag writes can join that. I'll add a small handle, TagWriter, that holds a weak_ptr to Shared. It must not be a shared_ptr, because the cache must not keep the store's state alive after close. put() locks the weak_ptr, returns if it is gone or if stop is set, and otherwise stores the write in tagsWaiting keyed by path with insert_or_assign. A newer read of a file replaces an older one that has not been written yet. It notifies wake after releasing the lock. A default-constructed writer has an empty weak_ptr, so a cache opened without a store just keeps nothing. I prefer this to giving the cache a pointer to TrackStore itself, since TrackStore is main-thread only.

In run, "something waits" now means waiting or tagsWaiting. Several conditions follow from that. The wake predicate changes. Reads wait until pending tags are written too, matching the existing rule that reads come after what was handed in before them. The idle notifications and the empty-and-stop exit use the same test, so a stopping store still writes pending tags before it returns. Each turn moves all pending tags into a vector and passes it with the grid batch to file->write(batch, tags), probably in one transaction. A turn may carry tags and no grids. The rows counter still adds batch.size() only, so rowsWritten keeps counting grid rows. flush() must also wait until tagsWaiting is empty, or tests and tools would return before tags land.

On the cache side, TagTable drops the put path and the schema work. It opens the file read-only, and lazily. The store's thread makes the file, so it may not exist, or may not have track_tags yet, when the cache first looks. ready() therefore retries on each call and closes the connection if preparing the query fails. TagCache::open takes the writer and passes it into run. Callers need to pass store.tagWriter() and open the store on the same folder.

Beyond this file, TrackStoreFile::write needs the new tags parameter and has to do the INSERT OR REPLACE into track_tags that the cache did before, including the readable flag. The header needs the unordered_map and TrackStoreFile includes, plus a forward declaration of Shared ahead of the public section so TagWriter can name it. How file->write reports a failure that touches only tags still needs a look.

Tests should cover several cases. Tags put then flushed are found by a fresh cache on the same folder. Two puts for one path before a write leave only the second. A writer used after the store closes does nothing and does not crash. flush() returns only after pending tags are written. A waveform read queued behind pending tags waits for them. A cache opened before the store file exists starts hitting its rows once the store has written them.